When simple playback (a running list) is ended by hand, a track still loading for the list can start playing by itself once it lands. This happens on cue, play, hot cue, or a hand load. Ending the list should leave the decks exactly as the user left them. No list track should start on its own afterwards.

Today `App::cue`, `App::play` and the hot-cue seek in `App::hot_cue` end the list with a bare `queue.reset()`. The drop zone, the load action, the info panel and the queue relinking do the same. That clears the list, but any deck still loading a list item keeps its `autoplay` flag. When the load lands, that deck starts as though the list were still running, even though the user has just taken over. The fix is one shared helper, `queue_end()`, that resets the queue and clears `autoplay` on both decks. Every place that ends or replaces a list goes through it. I prefer this to clearing `autoplay` at each call site, where one could easily be missed. It also does not stop the decks the way `queue_stop()` does, because hand takeover should leave the decks alone.

In this file, the three hand actions switch to the helper. `queue_stop`, the last-track end in `queue_tick`, and `queue_start` replacing a running list use it too. I should still check for any other `queue.reset()` left in the project. A test should start a list, cue or play a deck while the next item is still loading, let the load complete, and assert that nothing starts on its own. A second test should cover a hot cue press: it should seek without a loading list track starting afterwards.